The per-flight tables (the flights listing and the HTML report) say nothing about the findings the detector raises for each flight. We want a count of findings per flight in those tables, so a reader can spot troubled flights without digging through the detail.

Right now `flight_columns` builds a fixed layout: flight, start, end, duration, records, then one FIGURE column per figure, with landings among them when the log has the airborne data. It has no way to carry a per-flight findings count. The count comes from the detector, and it only means something when the detector has any checks for the log's sections and profile. So the caller should decide whether the column appears. I'll pass that choice as a `findings` flag that defaults to false, so any other callers keep their current layout unchanged.

I'll place the column right after the landings figure. If there is no landings column, it goes after records, since a log without the airborne column has no landings. The new `FINDINGS` kind needs its own case in `flight_texts`, printing `values.findings`. The width can borrow the landings width. `FlightsTable` and `ReportOutput` then have to run the detector per flight and fill in `findings` before the row is written. Tests should pin down where the column lands in both layouts, that it is absent when the flag is false, and that a flight with zero findings prints 0.